An entry with no name in an archive whose format does not keep names, such as data stored from a pipe, is dropped from the tree today. It vanishes from listings and file counts and does not report progress. Every nameless entry should show up under a name taken from the archive file, the way single-stream formats already name theirs.

Right now, when ReadEntryProperties gives AddEntry an empty path, AddEntry only makes up a name if archive_.Format exists and has KeepsName set. In every other case it returns false and the entry is skipped. The tree test shows the effect: among ten entries the nameless one is missing, completed progress jumps from 1 to 3, and the file count is 5. I want such an entry to take a name from the archive. I will pass the format into NameForNamelessEntry so that helper still decides the stripped-extension name for single-stream formats, and will probably have it return empty for other formats. Its signature and its callers need updating.

If the helper returns empty, I fall back to ArchiveName itself. Only when both are empty do I still return false, because then there is nothing to store. The test should now expect "fake" between f1 and f3, progress 0 through 5 with no gap, six files, and unchanged unpacked size.